When a paragraph or table flows past the bottom of the page, the layout needs the body drawing area of the page it continues on. That page may use different page settings (margins, header or footer height) than the current one. Today the engine only knows the drawing area of the current page for the selected target band, so continued text would be placed with the wrong bounds. I want a way to ask for the next page's body area, computed by the same rules as the current area, without changing the current area or the selected band.

recomputeArea reads CurrentPageSettings().Geometry() and walks a chain over referencePoint_ and targetBand_ to fill area_. rpPage gives {0, 0, right, bottom}. rpMargin gives the margin box. Otherwise the band picks the body (between header and footer), the header strip or the footer strip, and anything else falls back to the margin box. The rules are sound, but they are bound to the current page's geometry and the selected band, and they write straight into area_. So there is no way to ask "what would the body area be on the next page" without changing state.

One option is to swap targetBand_ to bkPage, recompute, read area_ and restore it. That mutates the object from what should be a const query, and it still reads the current page's geometry, not the next one. Copying the chain into a second function would let the two drift apart. So I'll move the chain into a pure helper in an anonymous namespace that takes a geometry, a reference point and a band and returns a TveRect. recomputeArea then just assigns area_ from it. The new const query calls it with page_.Geometry(), which is probably the settings that new pages get, and bkPage. That needs a declaration in the class header. The text layout code, probably drawing/text_rendering.cpp, is the likely caller.

The reference point still takes precedence over the band. With rpPage or rpMargin, the next-page area is the page or margin box, not the body strip, which matches what area_ gives today. Tests should check that recomputeArea gives the same rectangle as before for every band and reference point. They should also check that the query equals area_ when the page settings match and bkPage is selected, that it follows page_ when its margins or header and footer heights differ, and that calling it leaves area_ untouched.